The reader now keeps metadata text as UTF-8, but the text export still writes values through unchanged, and a value holding CR or LF (an Artist of two lines, a multi-line user comment) breaks into several lines. Programs that read the export expect Windows-1252 text with exactly one Name=Value line per row. The export should convert every value to Windows-1252, writing "?" for each character the code page lacks. Each control character should become ".". The EXIF and IPTC headings, the blank line between sections and the CR LF line ends stay as they are.

Today `params::ExportText` writes the EXIF rows, then `UserComment=` with the comment box text, then, when IPTC rows are given, a blank line, an `IPTC` heading and those rows, each line ending in CR LF. The values go out byte for byte. That worked while every value was already Windows-1252. Now the EXIF reader decodes ASCII, UTF-8, Unicode, JIS and XP text to UTF-8, and value codes such as the orientation degree sign are UTF-8 as well. An unchanged export would write UTF-8 bytes into a file that readers treat as Windows-1252. Separately, a value with "\r\n" inside has always split one row across two lines, and a parser then misreads the second half as a new name.

The fix belongs at the single point where text leaves the program, not in the reader or the grid. On screen the rows should stay full UTF-8, so 東 is still shown correctly. Only the export file has a fixed code page and a line format. So I convert each value while writing it: UTF-8 to Windows-1252, with one "?" per character that does not fit, and I replace each control character with ".". CR and LF each become a dot, so "two\r\nlines" is written as "two..lines". The comment box text gets the same treatment, since it can also hold line breaks. The conversion has to count whole characters: the three bytes of 東 become one "?", not three.

The export test should pin down the full output. It should show Ü and ï mapping to their Latin-1 bytes, the en dash to 0x96 and the euro sign to 0x80, which proves the 0x80–0x9F range is the Windows-1252 one and not plain Latin-1. It should show 東 becoming a single "?". It should show CR LF inside a value becoming two dots while the real line ends remain CR LF. It should also cover an empty comment and a section with IPTC rows.

The image-view test needs an update too. Its listing now carries the degree sign as UTF-8, so the expected text uses `\u00B0` instead of the raw 0xB0 byte. Other places that write text for outside readers probably need a look for the same assumption.